In the main-session test, one assertion joins two facts with && inside a single EXPECT_TRUE. These are that the English shell entry is gone after switching to German, and that the German entry exists. When it fails, the output doesn't say which one broke. Each fact should be checked on its own so a failure points straight at its cause.

After the "German1" action fires, the test checks that the English shell entry no longer exists and that the German one does, both in one EXPECT_TRUE. A failure there only reports that the whole expression was false. The reader then has to guess whether the old entry was left behind or the new one was never written, which are two quite different bugs in how the language switch handles the shell entry. I'll split it into EXPECT_FALSE on the English path and EXPECT_TRUE on the German path. Because both stay non-fatal, both facts are still reported even when one fails.

The same pattern shows up across the suite: undo, rename, structure menus, the CLI structure commands and folder recovery. Those get the same treatment so every test reads alike. Where a member is compared to a value, EXPECT_EQ is better, because it prints both sides. The test's behaviour and the order of the triggers don't change. Only the diagnostics get sharper.